A library file whose text has an entity reference such as &amp; followed by multi-byte UTF-8 characters (for example a form named "&éé") is rejected as "not valid UTF-8 text". The same happens after we save such a name ourselves. Valid files like these must read normally and survive repeated rewrites unchanged.

readLibraryEntries parses the document in place to avoid copying a large library. Only after the parse does it call document.isValidUtf8(), and only when pugi reports UTF-8. The comment there assumes the parse changed only markup and references, so the bytes keep their validity. That assumption is wrong. When a reference like &amp; is decoded in place, the text after it moves left, and stale bytes from the original are left past the new end. Those leftovers can begin in the middle of a multi-byte character, so a valid document fails the check.

I will take the validity result from the untouched bytes before parsing, keep it in a local, and still apply it only when the parse succeeded and the encoding is UTF-8. I could copy the buffer or validate each extracted string instead, but a copy undoes the in-place saving and per-string checks spread the logic around. The cost is one validation pass on documents that then fail to parse or turn out not to be UTF-8, which is cheap. Tests should cover a read case with &amp; followed by é bytes that must come back Ok with one entry. They should also round-trip texts holding &, <, quotes, CR/LF, tabs, control characters, non-ASCII and "]]>" through two rewrites.